Looking up a switch by name while ignoring letter case re-folds the case of every stored name on each lookup. Lists are checked for duplicates on every add, so large projects get slow. Lookups should cost less and behave exactly as they do now.

`CSwitchList::FindIndexByNameNoCase` folds the query once. It then calls `fw::EqualsNoCase` against each live entry's raw `GetName()`, which probably folds that name again on every comparison. `Add` runs this scan every time, so filling a list costs repeated folding of the same stored names. I'd rather fold once when the name is set. `SetName` already cleans the text, so it can also store `fw::FoldCase` of the cleaned name. The scan then becomes a plain string equality. `CSwitchConfig` gets the same cached field next to `name_`, so configuration names can be compared the same way. A hash index by folded name is the other option, but `MarkDeleted` and the index-based iteration would have to keep it in sync. The cached string needs no such bookkeeping.

The risk is the cache going stale. `CopyFrom` has to copy it, and I still need to check for any other code that assigns `name_` directly, such as loading. The folded form must come from the cleaned name, not the raw input. I'm also splitting the copy-and-push step out of `Add` into a private `Append`, so code that has already checked for duplicates can skip the lookup. Tests should cover:
- a mixed-case query finds its entry;
- a name differing only in case makes `Add` return -3;
- a copied entry is still found;
- names containing control characters match after cleaning.